`--show` on a RAR 5 archive whose comment is not valid UTF-8 (say, Latin-1 text such as "café au lait") does not reliably give the whole comment. The archiver itself stops at the first invalid byte. The program should print the comment's bytes whole on standard output and put a separate note on standard error that the comment is not in UTF-8. For an ordinary UTF-8 comment, standard error should stay empty.

The test `archivesWithoutArchiver` checks `--show` only through its exit code and standard output for `rar5-crc.rar`. It never looks at standard error for the success case. So nothing stops a stray warning from appearing there, and nothing covers a comment whose bytes are not UTF-8. Such a comment is exactly where the archiver's own display falls short, because it shows only up to the first invalid byte. I want the program to pass the stored bytes through untouched, so the user sees all of them. The note about the encoding has to go to standard error, apart from the comment. That keeps standard output the exact stored comment, which a script may redirect into a file. Converting or replacing the bad bytes would change what the archive actually holds, so I leave them as they are.

For the test, I tighten the plain case so it also captures `err` and requires it to be empty. Then I build a RAR 5 archive from the `rar5-crc.rar` fixture with the comment "caf\xe9 au lait" and write it under the test root. The test requires exit code 0, standard output byte-equal to those bytes, and standard error containing "комментарий не в UTF-8". Building that archive needs a kit helper that writes a given comment into a copy of a RAR 5 fixture. I still need to check whether such a helper exists or has to be written. The `--show` path also needs a look, to see where it detects invalid UTF-8 and emits the note.